The single-instance tests carry more machinery than they need. A helper thread with atomics watches the listener hang up. A pipe synchronises the squatter. A separate test covers the stale socket, and it only checks that the claim reports primary, not that anything actually listens afterwards. This makes the tests hard to read and weaker than they look. I want them rewritten plainly, with the same coverage, in line with the tidy-up going on across the rest of the test suite. A stale socket file must be shown to leave the new instance really reachable.

The malformed-message test sends each bad payload from a QLocalSocket on a separate std::thread. That thread waits for bytes written, then waits up to 1500 ms for a reply and records in an atomic whether nothing arrived. The main thread spins waitUntil on a second atomic so the listener's event loop turns. The thread is only there because the client's blocking waits would otherwise starve the listener. The check is also loose: "no bytes after a timeout" passes even if the listener keeps the connection open and says nothing.

I can keep the client on the main thread. After connecting and writing, I wait until the client's state reaches UnconnectedState. waitUntil probably pumps events, so the listener gets to read, reject and close, and the client sees the hang-up. Then readAll must be empty. This asserts the actual behaviour, that the listener hangs up, so I rename the test to say so. The atomic include goes away. The thread include stays because the squatter test still uses std::thread.

The squatter test uses a pipe so the main thread blocks until the nobody-owned socket is bound and listening. I'd rather wait until the socket path exists. There is a window between bind and listen, but a launch that finds the path before anyone listens should retry within its 2000 ms claim timeout, so the refusal still holds. I use EXPECT_TRUE rather than ASSERT_TRUE on that wait on purpose. An ASSERT would return with the squatter thread still joinable, and destroying a joinable std::thread terminates the process. With EXPECT the join always happens. The pipe descriptors and the write from inside runAsNobody disappear with this. The squatter still reports through squatterResult, and the final check that it was never handed the files is unchanged.

The standalone stale-socket test duplicates setup that TheLockAloneDecidesWhoRuns already has in its "another state folder" step. I fold it in there. I create a QLocalServer at other.socket, close it, and overwrite the path with an empty file, which is what a crash leaves. Then I claim with a lock in other/instance.lock and expect primary. I drop the UserAccessOption on that throwaway server; it doesn't matter for a file nobody listens on. The new piece is a QLocalSocket connecting to the same path within 1000 ms. Reporting primary while the listen silently failed would otherwise go unnoticed.

Edge cases: the oversized message claims an enormous length up front. The listener must refuse it from the header rather than wait for bytes that never come, or the client would never see the hang-up and waitUntil would time out. The malformed payloads must also never emit the signal, and the closing EXPECT_FALSE(gotSignal) still covers that. In the stale case, the lock lives in a subfolder that may not exist yet, so the claim presumably creates it. That is worth confirming while I'm there.

The same cleanup runs through the other test files: redundant TearDown overrides go, a shared sendDrag helper replaces hand-built drag events, and small one-use helpers are inlined. None of that touches this file. Here the tests should pin down three things. The listener closes the connection without a byte on bad input. A squatter owned by another user is refused. A crash-left socket file still ends with a reachable primary.